The source formatting is inconsistent across the drawing code. Some switch cases put the label, the statement and the break on one line, some long lines exceed the column limit, include lists are out of order, and trailing comments are padded to uneven widths. The code should follow the project's formatting style throughout, so that reading and reviewing it is easier and future diffs stay small. Behaviour must not change.

In DrawTool, several switch arms (stRectangle, stRoundRect, stEllipse and default) are written on a single line as label, draw call and break. The arms around them, such as stFill and stText, use braces and span several lines. The initializer list of dot positions for the spray icon also wraps in the middle of the list, which reads badly. The same one-line case style shows up elsewhere, in ShapeOf, ToolName, KeyDown and SetCursor, and in DrawShape. So this is a project-wide formatting pass and not a change local to this function. The cleanest fix is to let the formatter's rules decide: every case body goes on its own lines, the for-range header breaks after the colon so the six QPointF values stay on one line, and include order and comment alignment are normalised in the other files.

I am deliberately not reordering or restructuring any logic. The drawing coordinates, the 1.1 radii and the break placement all stay exactly as they are, and no case falls through differently. Because nothing semantic changes, no new test is needed. The existing icon and shape rendering checks, if present, should still pass unchanged, and a build confirms that nothing slipped. What still needs a look is whether a formatter config enforces this, so the style does not drift back.